Many EPD suites made on other systems end in an end-of-file mark (Ctrl+Z), and our reader reads nothing behind it. When I save the current position to such a suite with File > Save EPD, the new record lands after the mark, so reopening the suite does not list it. Saving from the EPD window may also lose the mark and whatever follows it. The saved position should go in as the last record the reader sees, on a line of its own, before the first mark. The mark and everything after it should stay byte for byte, including when the EPD window saves an edit.

Today, adding a record to an existing file puts it after everything the file holds. When the data does not end in a line break, the new line still starts on a line of its own. The existing cases pin that behaviour: after CR LF, after a bare LF, and with no final line break. What the append does not know about is the end-of-file mark. The reader stops at the first Ctrl+Z, so a line written behind the mark is present on disk but never read. From the user's side the save works, yet the position never shows up in the EPD window.

The fix belongs in the append itself. The record should go before the first mark, and the mark plus all that follows it should stay as they were. Another approach would be to drop the mark or cut the file at it. That would throw away bytes the user did not ask to change, and whatever sits behind the mark may matter to another tool. So I am defining where the text ends as the offset of the first mark, or the whole size when there is none. The line then goes in at that offset, with the same line-break rule as today.

The edge cases come from where the mark sits. If it follows a record directly with no line break, as in "A;" then the mark, a CR LF has to go before the new line. It must not go after the mark. If there are two marks, only the first one counts, and the second stays part of the kept tail. A mark at the very start of the file means the new line becomes the first and only record the reader sees. The existing cases without a mark have to keep producing exactly what they produce today.

The append is only half of the problem. The EPD window writes the whole file again when it is closed with changes saved, and I expect it writes only the records. That would silently drop the mark and what follows it. I plan to have the loaded file keep what it held from the mark on, and have the save write that back after the records. The comment on SaveToFile needs to say this too.

For tests, I am adding the three mark cases to the table-driven append test. I also want an end-to-end test in the Save EPD suite. It writes a suite with one record followed by a mark and a record behind it, then saves the start position with a description. The file should then hold the original record, the new line, and the tail unchanged. Next the test opens the file, checks that the window lists two records with the new description on the second, and edits the first record's description. It closes the window answering yes, and the file should hold the edited first line, the added line and the same tail. Selecting the row needs the tree view's selection model, so that test file needs two more Qt includes.